The code table module mixes parsing with reporting and file handling. Parsing a table prints an "ERROR: <name> line <n>: ..." message to standard error and returns only true or false. Loading, picking which file to use, and caching tables for a many-file run all live in the same place. Callers cannot tell which rule a line broke without scraping output, and tests cannot check it either. I want parsing to report what went wrong, and on which line, as data the caller can inspect. The caller then decides what to print and what advice to give.

Today `ParseCodeTable` first calls `CheckCrlfText(text, name, CrlfTextKind::kCodeTable)`, which prints its own message naming the file. It then parses each line through `ParseRow` and `ParseColumn`, which return `const char*` texts such as "expected two hexadecimal digits" or "more than 100 bytes in a column". Those texts end up printed with the file name and line number, and the caller only sees a bool. The same header also declares `LoadCodeTable` and `SelectCodeTable`, which search the current directory, the game file's directory and the program's directory and print notices. It declares `ScopedSelectedTables` for runs over many files as well. That is why the implementation pulls in console, files, platform and `<atomic>`.

The root problem is that a pure function over bytes owns the wording of user-facing output. I will give the parser a small result instead. An error enum has one value per rule a row can break: hex digits expected, column too long, semicolon expected, missing right column, blank expected after the semicolon, and end of line expected. A separate value covers text that is not kept as CR LF. The failure struct carries that enum, the nested `CrlfTextError`, and the 1-based line number, plus an `ok()` helper.

I considered keeping the strings and returning them, but an enum lets tests pin the exact cause. It also lets the caller word and localize the message. `CheckCrlfText` gets the same treatment: it returns an enum (UTF-16 byte order mark, or line feeds without one CR LF) and drops the name and `CrlfTextKind`. The dump-versus-table advice belongs with whoever prints it. The header then includes the lines header for that type, and the lines header no longer needs `<string>`. The SCF header is being reshaped the same way into `ScfFailure`, so the style stays consistent.

Loading, selection and the scoped cache leave this header. I still need to find where the text tools call them and give them a home in the tool layer, probably next to the dump code. That home must turn the failure into the messages users saw before, including the line number and the name. Every caller of `ParseCodeTable` and `CheckCrlfText` needs a look, because the signatures change and a bool test on the result no longer compiles.

A few edge cases need care. On failure `table` must be left as it was, so I parse into a local table and assign only on success. On success the table takes `name`. `ParseColumn` checks `length == kMaxSequenceLength` before storing, so the 101st pair fails with the too-long error. A left-column hex error and a right-column hex error both come back as the same enum, and nothing in the failure tells them apart. That matches the old texts, which did not say which column either. Trailing spaces and tabs are still trimmed before parsing. So a line ending in ";" plus spaces reports the missing right column, not the missing blank. The line count must include blank lines and start at 1 after any byte order mark.

Tests should cover each error value on a one-line table with the right line number, and a failure on a later line after blank lines. They should check that a failed parse leaves an existing table untouched. UTF-16 input (FF FE or FE FF) and LF-only input should give the text error with the matching sub-error. A valid file without a final CR LF, with a UTF-8 byte order mark and with trailing blanks should parse cleanly.